The install-path field should start with the folder of an existing installation, but on 32-bit Windows it never does. The lookup asks for the uninstall entry under a hard-coded WOW6432Node registry path, which exists only on 64-bit Windows. On a 32-bit system the engine writes the entry in the ordinary branch, the lookup finds nothing, and the field falls back to the Program Files default. A reinstall or update can then land in a second folder. The prefilled path should match the existing installation on both 32-bit and 64-bit Windows.

Today `SetDefaultInstallPath` opens HKLM with `kUninstallKey`, a literal path through `SOFTWARE\WOW6432Node\...\Uninstall\`. It reads `InstallLocation` into a `MAX_PATH` buffer, keeping one character zero so the text always ends, and strips a trailing backslash with `PathRemoveBackslashW`. If any step fails it uses `ProgramFilesX86() + kProductSubfolder`. Spelling out WOW6432Node assumes 64-bit Windows. On 32-bit Windows there is only one registry view, the engine's entry sits outside any WOW6432Node branch, and the open fails, so a real installation is never found.

The fix is to ask the registry API for the 32-bit view rather than encoding that view in the path string. With that view, the same request resolves to WOW6432Node on 64-bit Windows and to the single view on 32-bit Windows, matching where the engine writes. A branch on the OS bitness that picks one of two literal paths would keep the same fragility. I move the lookup into a helper, `RegisteredInstallLocation`, which returns an empty string when there is no entry, so this function only chooses between that value and the fallback. The helper has to keep the existing guarantees: the value read is always terminated even if it is stored without a terminator, a value that does not fit is treated as absent, and the trailing backslash is removed. With the read gone, this file no longer needs `UniqueHkey` or shlwapi. The key name should be checked against what the engine actually writes, since the `}}_is1` ending is unclear.

A test should cover an entry present in the 32-bit view, where the field shows its location without a trailing backslash, and an absent entry, where the field shows the Program Files default. It should also check an over-long or unterminated value, and a 32-bit Windows run if one is possible.